Reading a JSON string that holds non-ASCII text costs noticeably more than reading ASCII. Whenever any byte above 0x7F appears before the byte that ends the content, the whole fragment is scanned a second time to confirm it is valid UTF-8. Text such as Chinese, which is mostly three-byte characters, always pays for that second pass. I want the common kind of non-ASCII content confirmed during the scan that already runs, so the second pass is needed only for unusual or broken content. Results, including "Broken Unicode encoding" errors, must stay exactly as they are now.

Right now `getStringFragment` uses SSE2 to look at sixteen bytes at a time for a quotation mark, a backslash or a control byte. It also ORs into `high` whether any byte above 0x7F came before the stop byte. After that, for any fragment where `high` is set, it calls `isValidUTF8` over the fragment. The first scan already has each block loaded, so the second walk over the bytes repeats work that could have been done there.

Full SIMD validation of UTF-8 would be a lot of machinery, so I'm handling only one shape: three-byte characters led by E1 to EC or EE to EF. Most CJK text has that shape, and any two continuation bytes after such a lead give a valid character. E0 and ED allow a narrower range for the byte after them, so a block containing either of those leads is not vouched for. Two-byte and four-byte characters aren't vouched for either. All of that, and anything broken, still goes to `isValidUTF8`, which stays the single authority. I'll move the stop-byte test into a helper `stopBits` and add a second helper `plainThreeByteCharacters`. Both go in the header so the planned short-string reader can use them too.

The edge cases are where this goes wrong. Everything must be masked to the bytes before the first stop in the block, so bytes past the end of the content are ignored. A character can run across a block boundary, so a `pending` word carries the continuation bytes still due. Bits 16 and 17 belong to the next block and are shifted down when no stop is found. If a stop byte arrives while continuations are still due, the character has been cut off and the fragment is not vouched for. If the sixteen-byte loop ends with something pending, the scalar tail must treat it as high. The check has three parts:
- every high byte is a lead or a continuation,
- no lead is narrow,
- continuations appear exactly where they are due.

Once the check fails it stays off, and `high` must still force `isValidUTF8`. The final answer becomes `(checked && !high) || isValidUTF8`.

The tests need inserts at the edges of the accepted leads (E1, EC, EE, EF with 80 and BF continuations), which must decode. They also need a lead whose last byte is not a continuation, such as E1 80 C0, which must give "Broken Unicode encoding". Each insert should sit at every offset, including across block boundaries and in the tail. Each case should also be followed by enough text that a short string can be read in one go, so both reading paths are exercised.